The protection test only checks that originals survive byte for byte. It cannot tell whether the up-front guard refused a protected file or the image writer caught it late, after decoding. The test should require that every refusal happens before any decoding work is done.

Right now the parameterised Protection test, EveryOriginalIsLeftByteForByte, runs ScanTree and BuildDirectories, then compares the files under src() with the snapshot taken earlier. It also checks Failures against the expected refusal. A refusal from the writer that state.Originals supplies leaves the files untouched, just like a refusal from the early guard. So the test passes even if the guard lets a case through and the writer catches it only after the image has been decoded. That hides a wasted decode, and it hides a guard that no longer covers the case.

I'll wrap the writer and install the wrapper with engine.setImageWriter. It forwards each Replacement to state.Originals.writer(), counts any outcome whose kind is a refusal according to isRefusal, and returns the outcome unchanged so behaviour stays the same. The test then expects that count to be zero for every parameter. I'm keeping the real writer inside the wrapper instead of stubbing it out, so the writer stays a backstop. The comment makes clear that the writer's own refusal is meant only for things that changed after the guard ran. Cases with an afterScan hook may be exactly that kind, so I still need to check whether any of them legitimately expects a late refusal.